Every dialog's services bundle repeats the same application-wide members: language table, message host, message box, sounds, config file, program folder, file chooser, file secret, key injector and its problem text, help callback, dialog shown/closed hooks, anti-keylogger query. Wiring a new dialog means copying all of them again, and they drift apart. These shared services should be reachable through one common group that every bundle holds. The password entry dialog must read them from that group and keep its behaviour: same texts, warnings, sounds, help page and show/hide hooks.

The password entry dialog, TFrmPasw, reads everything it needs straight off its services object `s_`. Some of those members are application-wide: `language`, `messages`, `box`, `sounds`, `config`, `programFolder`, `chooseFile`, `fileSecret`, `keyInjector`, `keyInjectorProblem`, `showHelp`, `onDialogShown`, `onDialogClosed` and `antiKeylogger`. Others belong only to this workspace: `card`, `safetyFlags`, `openGenerator` and `countExpiries`. The generator dialog has its own bundle that repeats the same application-wide members, and the finding dialogs (TFrmAlfa, TFrmScheda) reach them through the workspace bundle they hold.

The shared members are moving into one nested `shell` group, and each bundle carries that group. So every access in this file to one of the application-wide members has to go through `s_.shell`. The workspace-specific members stay where they are. That is the whole need here. It is a mechanical reroute, and the file must not change in any other way. The places it touches are: building the PasswordHost in ConfigurePasswordHost, the save-key-file title, ApplyFormTexts, reading and saving EntryOptions against the config, the group icon list, the substitute word draw from the program folder, the show and hide events, the help button, the Warn helper itself, and every Warn call with its language rows.

The generator dialog, in its version, uses a `ShowHelp` member on the shell group and `ShellServices::Call` for the hooks. I could adopt both here too. I choose to keep this file's explicit `if (s_.shell.showHelp)` guard before calling it with context 40, and to keep `WorkspaceServices::Call` for the dialog hooks and `countExpiries`. That keeps the change to renaming paths, so nothing about behaviour can shift. The finding dialogs make the same choice. I still need to check that `WorkspaceServices::Call` still exists and accepts a shell-level callback. If it does not, switching to the shell helper is the fallback.

The edge cases worth caring about all sit in the null checks. `antiKeylogger` is checked for emptiness before it is called, and it still must be, as `s_.shell.antiKeylogger && s_.shell.antiKeylogger()`. The help callback is guarded the same way. `Sbvorl` is enabled from `openGenerator`, which stays a top-level member, so it should not be pointed at the shell group by mistake. PasswordHost is still built from messages, box and sounds taken by reference. So the shell group has to live at least as long as the dialog, which is probably already true if it sits inside `s_`.

Beyond this file, the services struct has to gain the nested group and drop the flat members. Whoever fills the bundle, probably the main window or an app-level factory, has to assign into `shell`. Any other consumer of the workspace bundle has to be updated to match. The compiler will find any I miss, because the flat names disappear.

For tests, a build that compiles is the first check. Beyond that, I want a test that builds the bundle with a fake shell: a stub language table, a recording message box and sounds, and counting shown/closed hooks. It should check that showing the dialog fires `onDialogShown` once and ensures the ini file. Hiding it should fire `onDialogClosed` and `countExpiries`. The help button should pass 40. A too-short password should warn with row 663 through the shell box after playing the message sound. If `antiKeylogger` is left empty, nothing should crash.